The namespace test helper calls mount with null source and filesystem-type strings when it makes the root private and bind-mounts files. Tools that inspect mount's string arguments, probably in instrumented or traced runs, can choke on those nulls. The helper should behave the same in every build.

In the child, after the optional unshare, in_child makes "/" recursively private with MS_REC | MS_PRIVATE and then bind-mounts each file onto its target with MS_BIND. Both calls pass nullptr for the filesystem type, and the propagation call also passes nullptr as its source. The kernel ignores those arguments for a propagation change and ignores the type for a bind mount, so the nulls are legal. Anything that interposes on mount and reads those arguments as C strings will dereference null, though. That is probably an interceptor in sanitizer or tracing builds, and the related cleanup of the trace-file path suggests tracing is in play.

I'll pass "none" in those places, which is what the mount utility conventionally uses. The kernel still ignores it, so the mount outcome does not change. Failures still return 3, and a refused unshare still returns kRefused. A test should run in_child with a non-empty mounts list under the instrumented build and check that the child neither crashes nor returns 3, and that the bind-mounted file is visible at its target.